Converting long videos is bound by picture decoding. The reader thread feeds one picture decoder, and that decoder's own threads do not fill the cores the process is allowed to use, so the encoders downstream often sit waiting for frames. When the picture stream allows it, independent stretches of it should be decoded side by side. The pictures must still reach the streaming thread in the same order, with the same end-of-stream, stop and failure behaviour as now. Audio and streams that cannot be split should keep working exactly as they do today.

Today `CFrameReader::Read` loops on reading packets. Each one goes to `Decode` for the video or audio stream if that stream is wanted. At end of file it flushes both wanted decoders with a null packet and maps `Flow::Stop` and `Flow::Failed` to `End::None` and `End::Failed`. All picture decoding happens through one decoder context fed by the reader thread. The header already says this thread sets the conversion's pace, so a single decoder is the ceiling for throughput.

The plan is to delegate video to `CPictureLanes`. It decodes refresh intervals in parallel and hands finished pictures back in order through a callback. At the start of `Read` I ask `CPictureLanes::PlanFor` for a plan based on the stream's codec parameters and the number of usable cores. I use lanes only when the plan offers more than one lane and `Start` succeeds. Otherwise `m_inLanes` stays false and the old path runs unchanged, which covers codecs whose intervals cannot be split and single-core machines.

For the core count I use `sched_getaffinity` rather than only `hardware_concurrency`. Containers and pinned processes often get fewer cores than the machine has, and oversubscribing them would defeat the point. If the affinity call fails or reports zero, I fall back to `hardware_concurrency`, clamped to at least 1.

The lanes deliver through the same `Post` path as the single decoder. Each picture is wrapped in an `Item` tagged `kVideo`, so the queue, back-pressure and stop handling stay in one place. `Post` returns false when stopping, and that becomes the callback's answer.

`FeedLanes` moves the packet out of `m_packet` into a fresh allocation so the lanes can keep it. `Read` still unrefs `m_packet`, which is harmless after the move. A `Result::Stop` from the lanes means either we are stopping, or the streaming thread no longer wants pictures because the range ended. I only return `Flow::Stop` when `Stopping()` is true; otherwise reading continues so audio is not cut short.

At end of file, `Finish` drains the lanes in place of the video flush. The flush loop skips video when `m_inLanes` is set so it is never flushed twice. If `Finish` returns `Stop` while not stopping, I fall through and still flush audio.

Some other pieces have to change as well. A scope guard stops the lanes on every return from `Read`, including failures and stops. `Stop()` calls `m_lanes.Interrupt()` after `notify_all` and before joining, so lane workers blocked in `Post` or on input wake up. Otherwise the join could hang. `m_wanted[kVideo]` can become false mid-read, and then packets simply stop being fed. The header comment also needs updating, because frame order is now guaranteed per stream rather than as one interleaved decode would give it.

A test should cover several cases. With lanes in use, video frames must come out in the same order and number as the single-decoder path, including the frames drained at end of file. Stopping during a busy read must return promptly with `End::None`. A lane failure must surface as `End::Failed`. A one-core affinity mask must keep the old path.